When a user writes a grade such as "B+" or "B-", catalog lookups return every catalog value that folds to the same word. Text like "students with a B+ in Chemistry" then resolves to "B", "B+" and "B-" as equal hits, because folding strips the trailing marks. The user wrote one particular value, and the resolver should prefer it. A written "B" should name "B", and a written "B+" should name "B+" alone. Where no value carries the marks as written, as with "B#", every hit should stay. This applies to both the literal search and the resolve-anywhere paths.

Today the hit rules go through `drop_hits_on_named_words` and then hand the hits straight to ranking. Every candidate is compared on its folded matched text. `core::fold` drops marks like '+', '-' and '#', so "B", "B+" and "B-" all come in with matched text "b" and nothing separates them. The original text still holds the marks, and the project already has `written_words` and `word_of_each_token` to map tokens back to what was written. I can use those to recover the marks each occurrence ends with.

I'll add a new rule, `drop_unwritten_marks`, and call it right after `drop_hits_on_named_words` in both `literal_search` and `catalog_resolve_anywhere`. The rule only looks at hits named by their value: the folded value equals the matched text, and that text is a single word. That keeps "Grade B", which matched through an alias, out of the comparison, so it stays.

For each such hit I find the places where its matched text occurs among the tokens. I keep only those whose written word spans exactly one token, so "C-Suite" is not read as "C" plus a mark. From each of those written words I take its trailing marks. First I strip closing punctuation such as ".,;:!?\"')]", so "B-." still gives "-". Then I walk back over characters that are not ASCII alphanumeric, not bytes of 0x80 or above, and not spaces. A hit is dropped only when its own value's marks match none of the written marks and some other by-value hit on the same matched text does match. That gives the fallback: with "rated B#" no value ends in "#", so all hits survive. With "rated B" only "B" has the empty mark, so "B+" and "B-" go, but only if "B" is among the hits. "rated B" with only "B+" and "B-" keeps both. If `written_words` returns nothing I leave the hits untouched.

Doing this inside the tokenizer or the fold would disturb every other matcher. A filter placed next to the existing one keeps the effect narrow.

`drop_hits_on_named_words` has a local lambda that compacts a vector by a flag vector. I'll move it out as `erase_flagged` in the anonymous namespace so both rules share it. It keeps the order of the remaining hits.

The test should pin down these cases: a bare "B", "B+" inside a sentence, "B-." with trailing punctuation, and lowercase "grade b,". It should also cover no matching value at all, the "B#" fallback where everything is kept, and "C-Suite", where a multi-token word is ignored. In every case that includes it, the alias hit "Grade B" must stay.